Measured samples are too easy to lose. Pressing Start throws away an unsaved curve without asking. A run that dies with the program, whether from a crash, a kill signal or a session logout, loses everything it measured. Changing the receiver settings after a run quietly relabels samples that were taken under the old settings. The window title never shows that there is unsaved work. A quit signal or logout can also hang on a save prompt that nobody will answer. What is wanted: samples are offered for saving before anything replaces them, an unsaved run survives to the next start, unsaved state is visible in the title, and the program can end cleanly without a prompt.

Today the Start callback of the measurement dialog calls `engine_->Start()` directly. The run clears the measured curve straight away, before it even knows whether the instrument answers, so an unsaved curve is gone without a question. `OnKvrSettings` runs the receiver dialog and fits the range, but the samples already in the document take on whatever settings were chosen. The save commands ignore their result, `UpdateTitle` sets only the text, and `closeEvent` always runs `SaveModified`, so a quit with nobody at the keyboard blocks. Nothing records a run as it goes, so samples exist only in memory.

I route Start through a new frame method. It does nothing while a run is in progress or `doc_.measuring` is set. If there are measured samples and `SaveModified` is declined, it returns. Otherwise it starts the engine. For the record of a run, I give the `SweepEngine` a pointer to a run journal owned by the frame. The journal has to outlive the engine because the engine writes into it, so in the header it is declared before `engine_`. The recovery folder comes from the frame services, and an empty path falls back to the user's default folder. That lets tests point it at a temporary directory. After the window is shown, a separate call offers orphaned journals through the prompts and, if one is taken, loads it like a new document.

The journal is pointless once the samples are safe, meaning they were saved or the user knowingly dropped them. So I discard it at each of those points: after a successful Save or Save As (which now return a result I use), New, Open, opening a file from the command line, starting a new run, and a prompted close. A run that continues after a save simply journals its later samples again.

For receiver settings, I compare the settings before and after the dialog using a helper that ignores `snrBegin` and `snrEnd`, because a changed range alone does not change what the old samples mean. If the samples really would be relabelled, I put the old settings back temporarily and run the New Document command under them. That way the save prompt saves the samples with the settings they were measured under, and only afterwards do I apply the new settings. If the user cancels, the document stays as it was, with the old settings. There is a related problem: a request left by the sweep could make the timer open the same dialog a second time while the user already has it open. So both settings commands clear their pending request before doing anything.

The title now sets `setWindowModified` from `doc_.IsModified()`. The worker thread sets the modified flag, so `ServeRequests` also updates the modified mark on every timer tick. For an unattended end, a quitting method sets a flag, stops the request timer, stops and joins the run, and closes the window. `closeEvent` then skips the prompt and keeps the journal on disk for the next start. The entry point still has to wire quit signals and the session manager's commit-data request to this method.

Tests should pin down several things with scripted prompts and a temporary recovery folder:
- Start with unsaved samples asks to save, and Cancel keeps the curve.
- Start does nothing during a run.
- A mode change after a run prompts and leaves an untitled document under the new settings, while a change of range alone does not prompt.
- The settings dialog is never open twice at once, which the counting dialogs can record.
- The shown title carries the modified mark.
- A quit leaves a journal that the next frame offers, while a normal close or a save removes it.